Reviewing duplicates works only one pair at a time in the grid, so a picture with several copies takes many separate Delete clicks, and any move to the trash is final inside the program. Users want a second way to review: the matches grouped into sets of copies, each with its files and thumbnails, and one action that trashes every copy but the keeper after confirming. A mistaken trash should be reversible from an Edit > Undo command that puts the files and their rows back. The main window test should cover this whole flow end to end.

Today the main window test suite only exercises the pair grid: scan, match, view, Delete with its confirmation, and the reports that follow. The window is getting a tab widget, ReviewTabs, with the existing Panel2 as a "Pairs" tab and a TGroupsView as a "Groups" tab, plus an Edit menu whose Undo action starts disabled and follows form_.CanUndo() through the new TFormPart::Undo. The form keeps a stack of trash actions, and the platform layer can now find the newest trash entry for a path and restore it. That whole flow needs a test at the window level.

The first obstacle is the message box closer. It accepts every box, which is fine for the informational reports and for the existing Delete confirmation, which apparently works with accept today, since that test expects two texts. But a Yes/No confirmation that only gets accepted may not go through as Yes, so the "trash the rest" confirmation would probably read as declined and nothing would move. I make the closer click the Yes button when the box has one and accept otherwise, so plain boxes behave as before. The existing Delete test still has to pass after this change, which is worth checking once I run it.

The test then scans and matches, and asserts the grid has two rows and that EditUndo starts disabled. Switching to the Groups tab should refresh the view through the currentChanged connection. I expect two top-level groups, the first with two children, and I pin the columns of the first child: file name a1.bmp, full path in the tooltip, "40 x 30" pixels, "BMP" format, and the note "keeper". This fixes which file the group keeps. The columns are referred to by the TGroupsView constants, not raw indexes.

Selecting the group should fill the thumbnail strip with two items. Thumbnails load asynchronously, so I wait for strip->Complete() with QTRY_VERIFY_WITH_TIMEOUT and a 1000 ms limit before checking that both icons are non-null. Otherwise the test would be racy.

Clicking TrashGroupButton should produce at least two boxes. The second to last must start with "Move 1 file (" (I match only the prefix, since the rest probably carries sizes or paths), and the last must be exactly "Moved 1 file to the trash." Then a2.bmp is gone from the folder and sits under data/Trash/files, the grid drops to one row, the tree to one group, and Undo is enabled. Checking both the grid and the tree confirms that the two views share the same tables.

Triggering EditUndo and processing events should reverse every one of those effects. The file is back in place and no longer in the trash, the grid has two rows, the tree two groups, and Undo is disabled again. The empty stack after a single undo does not show that one "trash the rest" counts as a single undoable action, since it moved only one file. The tree refreshes because the undo handler reloads GroupsView while that tab is current. The headers for the groups view and the thumbnail strip need including in the test file. A failing restore is covered in the platform tests rather than here.